The blue tab and the zone tab each carry their own copy of the same start-filter steps: skip while a main-zone run is using the draw store, run the special filter, show the results, and report a refusal. These copies can drift apart. Both tabs should share one behaviour, so a fix to the guard or the reporting reaches both.

Right now ZhBlueTab::startFilter and ZhZoneTab::startFilter are almost the same. Each returns early when page_.running() is true, because the run works on rows of the draw store that a main-zone filter is using. Each then calls its own start function, StartBlueFilter or StartSpecialFilter, on workspace(), conditions() and page_.specialResults(). Each calls showResults() and shows the outcome's message if it was refused. Only the start call differs.

I'll move the shared steps into a protected ZhSpecialFilterTab::runFilter on the base class. It takes a std::function that returns SpecialRunOutcome, and each tab passes a lambda around its own start call. That needs <functional> and the special_filter header in the base header. I prefer this to a pure virtual "doStart" hook, which would add another override per tab and split the flow across files. A lambda keeps each tab's call in its own startFilter. The guard's comment should move with it. Tests should check three things for both tabs: nothing runs while page_.running() is true, results refresh after a run, and the message appears only on refusal.